Mass-percent output for a full evaluated outcome is slower than it should be. That is the path the tab-separated batch output uses. To list percents, the result-text code checks every element's total one by one, even though a formula usually contains only a few elements. The one-pass evaluation path is already fast because it visits only the elements it met. I want the full-outcome path to be faster as well, without slowing the one-pass path. The text must stay byte-for-byte the same: the same elements, in atomic-number order, with the same percents.

Today FormatPercentList takes an ElementSet, two 64-bit words with one bit per element, and walks the set bits with countr_zero. For each set bit it skips the element unless its total is above 0.0, then records the element and its percent. The one-pass caller passes the bits it set while evaluating, so it visits only real elements. FormatResultText has no such bits for a full MassOutcome, so it passes kEveryElement. That makes it walk all ELEMENT_COUNT (103) totals with a data-dependent branch on each. The branch is mispredicted at nearly every element that is actually listed, and walking all 103 this way makes --format=tsv 3 to 10% slower.

A bitmask cannot be the right shape for both callers. I could build a mask for the full outcome first, but that only adds a pass and still ends in a bit walk. Instead I'll make FormatPercentList a template on a callable that calls visit(e) in atomic-number order for each candidate. Each caller then walks its totals its own fastest way. The engine wraps its existing bit walk, which moves there together with the include of <bit>. FormatResultText gathers the positive totals without branching: it always writes e into listed[count] and adds the comparison result to count, then visits the gathered list. The function stays inline, because out of line quorvane-calc -p was about 2% slower. ElementSet and kEveryElement go away, and I still need to check whether anything else uses them. The argument order also changes, with grandTotal now before the walk, so every call site needs updating.

For edge cases, the branchless gather writes at most ELEMENT_COUNT entries, so listed fits. FormatPercentList still tests !(total > 0.0) itself, so zero, negative and NaN totals stay excluded whatever a caller passes in. For the full outcome that test is redundant but harmless. The order stays ascending on both paths.

Tests should check that both paths produce identical text for the same formula. They should also check that zero totals are skipped, that the output is in atomic-number order, and that elements in both bit words (above and below 64) appear. An outcome with no positive totals should give empty text.